The offscreen test for the desktop save-file dialog is unreliable. It drives the real dialog by selecting an existing file and accepting it, and on a busy machine that sometimes goes wrong for reasons unrelated to our code. The behaviour it guards still matters: choosing a file name must never trigger an overwrite prompt, because whether an existing file may be replaced is decided later, when a recording starts. I want a test that checks this reliably on every run.

Right now the test writes "old" into take1.mp3 in a temp folder. It then starts a 20 ms timer that looks at the active modal widget. If that widget is a QMessageBox, the timer records that we asked and answers Yes. If it is a QFileDialog, it selects the existing path and calls the dialog's own accept. The test then expects chooseSaveFile to return that path, expects no prompt to have been seen, and expects the file to still read "old". The weak spot is the dialog's own accept. It probably relies on the dialog's file-system model to know whether the file exists, and that model fills in asynchronously. On a loaded machine the accept races the model, so the result depends on timing and not on how we set up the dialog.

I could wait for the model to finish loading, or poll for longer, but that still tests Qt internals and only makes the race less likely. What actually decides whether the dialog asks is the DontConfirmOverwrite option it is opened with. So in the timer I read that option from the live QFileDialog, record that a dialog appeared, and reject it. The assertions become: a dialog showed, the dialog does not confirm overwrites, and chooseSaveFile returns an empty string after a cancel. The confirms flag starts as true, so the test also fails if the option is never read. The explicit check that a dialog was seen gives a clear message if none ever becomes the active modal widget.

This no longer needs a temp file, a message box, or the TempFolder and QMessageBox includes. The header comment should say that the dialog only picks a name. I still need to confirm that chooseSaveFile in the desktop services really sets DontConfirmOverwrite on the non-native dialog, because this test now depends on that.